When a watched folder holds a file that is still being copied, the upload status calls the folder up to date. Nothing has been sent and nothing is queued, because the file has not settled. The status should say the folder is waiting and count the file as not yet done. Once the file settles and is sent, it should show idle with the file counted as completed. While the file waits unqueued, the manager must still count as idle so that scans can go on.

AutoUploadManager::workState builds its result from the queue state. With nothing queued or executing it returns Kind::idle, even when the counts show that completed plus givenUp is below total. A file that has not settled, or has not been offered yet, is counted in total but is in no queue, so the folder reads as idle. I will add a check after the retry-wait summary: if completed + givenUp < total, report Kind::waiting with those counts. That way the kind comes from what is actually finished, not only from what is queued.

That check would break isIdle. isIdle treats anything other than idle or retrying as busy, so a waiting folder with nothing queued would keep the manager from ever scanning, and a scan is the only thing that offers the file. So isIdle also has to accept a waiting folder when the manager holds no uploads for it. I'll add a small holdsUploadsOf(folder) that walks heldUploads() and matches run->folder. The test should start with one unsettled file and check three things: waitUntilIdle succeeds, nothing is received, and the state is waiting with 0 of 1. Then it advances the clock by settleTime and expects idle with 1 of 1 completed.